The manual is currently a single file, orvedit.html, placed directly in the program folder. We want it to be able to have several pages, for example per-language ones such as orvedit_de.html, kept together in a "manual" subfolder of the program folder. That way the application can open the right page.

Today AppContext::ManualPath takes no argument and returns FilePath("orvedit.html"), so the manual can only ever be one fixed file next to the executable. To support multiple pages I make the method take the page's file name and return FilePath("manual/" + fileName). That keeps path building in one place, where a fixed path per page or callers concatenating the folder themselves would not. Apart from the unit test's expected path, the folder name lives only in AppContext. I also document in the header that the page sits in the "manual" folder of the program folder. Callers have to decide which page to pass, for instance by the current language.

Every existing caller of ManualPath() now has to supply a file name. Those still need a look, and they probably passed nothing before. The unit test should pin down that ManualPath("orvedit_de.html") resolves to the program folder plus "/manual/orvedit_de.html". The other path expectations around it stay as they are.